When a redirect response carries more than one Location header, the HTTPS client follows a different address depending on the system: on the libcurl side the last header wins, on WinHTTP the first. So the same server reply can lead to two different destinations. The client should behave the same on both systems. Repeated Location headers with the same value should still be followed, and ones that name different addresses should be refused with a clear failure message.

Today HttpsClient::get asks the transfer for a single optional location() and passes it to redirect_target. The two back ends fill that value differently. CurlTransfer::take_header overwrites location_ on every Location line, so it keeps the last one. WinHTTP's location_of queries WINHTTP_QUERY_LOCATION without an index, so it gets the first. I don't want the client to pick one of these behaviours. Doing that would still mean guessing at what the server meant. Instead, each transfer exposes every Location value in order. On curl that means pushing each line and clearing the list on a new status line. On WinHTTP it means looping query_header with an index until it runs out.

In the client, a redirect status with no locations is treated like a final response, as it is now. Otherwise I collapse the values to the distinct ones in order of first appearance. More than one distinct value fails with a new differing_locations_text, which joins them with " or ". One distinct value goes on to redirect_target. Chaining with and_then keeps the existing refused and invalid checks, and the existing too-many-redirects check still runs before any of this. The texts header needs the new declaration, and the settings comment should mention the rule. A test should cover three cases: the same Location twice is followed to /redirect/0, two differing values are refused, and three values with a repeat list each value once, in first-seen order.